Centring a window on an area lives in a separate UI placement module with its own point and box types, while the rest of the placement maths works on the game window's rectangle and point types. The centring rule should sit with that placement code and speak its types, and the fuzzer should keep checking it, so the UI-side module can go.

The fuzzer pulls in "ui/placement.h" only for ui::CenterOn. It builds a ui::Box from v[0..3], passes v[4..7] as size and minimum left/top, and aborts if the result lies left of v[6] or above v[7]. Everything else it exercises is already lzg. I am moving CenterOn into the lzg placement code, taking an lzg::Rect and returning an lzg::Point, so the fuzzer should call that and drop the ui include. The UI-side header probably goes away once nothing else uses it, but that needs a check.

One detail matters. ui::Box holds a size: the test's Box{100, 50, 1350, 789} becomes Rect{100, 50, 1450, 839}. So in the fuzzer, v[2] and v[3] change meaning from width and height to right and bottom. Arbitrary values still work. The new code does its arithmetic in 64 bits, so an inverted or extreme rectangle cannot wrap. It clamps from below to the minimum, which keeps the fuzzer's abort condition a true invariant. It also caps the result at the int maximum. The unit tests should pin down truncation toward zero (-101/2 gives -50), that an odd remainder is dropped, the minimum clamp, and a rectangle at negative coordinates.